Several report and reader sources each carry their own private copies of the same small helpers. These include the 80-column rule writer, the "Unlim" count text, the choice between server name and IP address, and the ASCII lowercasing and case-blind comparison. The copies can drift apart. Each helper should have a single shared definition so that every section renders rules, counts and addresses identically.

This file defines writeRule (80 fill characters via setfill/setw, then endl), countOrUnlimited (" Unlim" for zero, otherwise withCommas), serverAddress (nameAddress, falling back to ipAddress), and the kRuleWidth and kUnlimited constants. The server section file has identical copies. Two file-reading sources each define asciiLower and equalsIgnoringCase. My lowered() open-codes the same A–Z shift. Nothing is wrong yet, but changing the rule width or the unlimited text today means finding every copy. I'll move the report helpers into a shared section_text header and the case helpers into platform/ascii_case.h. Then I'll drop the local definitions and the now-unused iomanip include, and rewrite lowered() to call asciiLower.

One alternative is leaving the helpers in one section and calling across into it. That would couple unrelated sections, so a neutral header is better. The shared asciiLower must stay ASCII-only, unlike std::tolower, which depends on locale. That way lowered() and the case-blind lookups keep their present results for bytes above 0x7F. Output should stay the same byte for byte. Tests should pin down the rule's width and fill, that a zero count gives " Unlim" with its leading space, that the address falls back to the IP when the name is empty, and that lowering changes only A–Z.